The printer selection test is longer than it needs to be. Its header comment wraps over two lines, and the checks on the list's items, the current choice and the ready flag each take a separate line. The middle entry of the list is never checked, so its order is only partly pinned. The neighbouring suite tests are being tightened the same way, and this one should match them: a one-line header, grouped checks, and the same behaviour covered. The list order, the selected system default, swallowed typing, Esc leaving the choice alone and Enter applying it all still need to be covered.

Right now the test checks the window's size against the combo box and buttons. It then checks the item count, items 0 and 2, the current text (the system default "Epson LQ") and Session::current().printerReady, each with its own QCOMPARE or QVERIFY. After Esc it checks that CurrentPrinter::name() is still "Epson LQ". It reopens the window with mdi.showPrinterWindow() and separately checks that the list shows "Epson LQ" again. Nothing is wrong with this behaviour. The test is just verbose, and it skips item 1. I am tightening the neighbouring tests in the same spirit, for example merging the main menu tests and turning the dialog data rows into a local table.

I will compare the three item texts and the current text as one QStringList. That brings item 1 under test and makes the expected order readable at a glance. The readiness flag moves into the width QVERIFY, and the count check stays as it is. For the Esc step, I will check the stored name and the reopened list together by joining them with a slash and comparing against "Epson LQ/Epson LQ". The stored name is now checked after the window is reopened rather than before. That is still enough to show Esc did not commit index 0, because nothing between the two points changes the printer. Splitting the join on failure is less direct than two QCOMPAREs, but the message still shows both halves. I considered keeping separate comparisons, but it does not fit the goal of a shorter test.

The Enter step, the PDF printer case and the no-printer test stay as they are. Only the noPrinterAtAll comment shrinks to one line. The test must still fail if the list order changes, if the default is not preselected, if typing "hp" moves the selection, or if Esc commits the choice.